The page for the food composition viewer (TForm11) in the page list opens with no food selected, so it is probably blank. Inside the program, that viewer always shows the food the diet record window picked. Its page should open the viewer on one of the shipped foods, so the page looks like real use. Each window should still appear only once in the list.

Today pages() starts with a few hand-written entries (splash, main, kit). It then adds a plain page for every class name in ui::WindowRegistry::program(), registering the working windows first if the registry is empty. Those plain pages only call windows.create(name, nullptr). TForm11 reads the selected food from diet::lsfoodname(), and nothing sets that, so its page is probably empty. I will not give the viewer its own default food. That would change how the real window behaves. I will add a hand-written "TForm11" entry instead. It sets diet::lsfoodname() to "奶片" and then creates the window through the registry. I still need to check that this food exists in the shipped data.

A hand-written entry with the same name as a registry class would give two pages for TForm11. So before looping over classNames() I collect each listed Page's file and skip registry names already in that list. This keeps the rule general: any window that needs setup can take the place of its plain page. The custom factory runs only after pages() has made sure the registry is filled. Setting lsfoodname is a global side effect, which is acceptable for a preview page. A test should check that pages() lists TForm11 exactly once and every other registered class once, and that building the TForm11 page leaves lsfoodname set to that food.